In a Release build, g++ 12 reports warnings in the test sources: -Warray-bounds where byte vectors grow by inserting after a few known bytes, and -Wrestrict where a string literal is concatenated with text. The tests themselves are correct, but the warnings clutter the output and can stop builds that treat warnings as errors. The test code should compile cleanly while the tests keep checking exactly what they check today.

In the ZstdFrames corruption test I build a zstd frame that declares 1 GiB of content. Right now it starts as five header bytes, gets an 8-byte size vector inserted, then three more block bytes. That frame is then inserted after a 5-byte block prefix. g++ 12 in Release flags the insert following a handful of known bytes with -Warray-bounds. This is most likely a false positive from its inlining analysis rather than a real overrun, but I would rather keep the code than keep the warning. I can give the frame all 16 bytes in one initializer, with the content size left as zero, and then use put_u64 at offset 5 to write 1<<30 into it. The block gets sized as 5 plus frame.size(), and std::copy places the frame at offset 5. That needs <algorithm>.

The bytes have to end up identical. That means magic, 0xE0, the little-endian size at offsets 5 through 12, then 0x01 0x00 0x00. The length field also keeps frame.size()+1 and block[4] stays 1. Silencing the warning with a pragma would be the quicker fix, but it spreads oddly across compilers. The transducer helper gets the same size-once treatment. The literal-plus-string -Wrestrict cases in other tests become appends.